On printed invoices, long one-line values in the header, such as shop name, category, dates, invoice number and customer fields, get cut off or run under the next label. They should shrink just enough to show all of themselves in their place. Separately, the PDF export always proposes the report title as the file name. It should propose something more specific, like the title plus the invoice number, where a report supplies one.

Today a TextItem has, besides its rect, text and font, only alignment, wordWrap and framed. A one-line value keeps its fixed font whatever its length, so a long shop name or job field is clipped by its memo width or spills into the neighbouring label. I want a per-item opt-in rather than a global change, because multi-line memos like the address block must keep wrapping at their set size. So I'm giving TextItem a shrinkToFit flag and a fit() chainer in the existing fluent style. fit() also turns wordWrap off, since shrinking only makes sense on a single line. The measuring itself belongs where the text is resolved per row, in the preparer, which probably calls a fitted-font helper with the op's rect width. Edge cases are a font that never gets below the minimum size and empty text. A test should check that a long string gets a smaller point size than a short one, and never a larger one.

For export naming, the report only carries title_. I'm adding fileName_ with setFileName, and fileName() falls back to the title when it's empty, so existing reports are unchanged. The prepared report has to copy it through. The preview then sanitises the name before proposing it, because invoice numbers could contain slashes or other characters that are invalid in file names.